In a listing's history chart, the time axis always labels its ticks "MM/dd HH:mm". When the scans all fall within a few minutes, several ticks read the same, and the seconds that would tell them apart are missing. When the scans cover weeks or cross a year, the labels carry hours that say nothing and no year. The labels should be just fine enough that no two ticks look alike and should show the year once the range crosses one.

Today HistoryWindow::fillChart fixes the QDateTimeAxis format at "MM/dd HH:mm" and leaves the tick count at its default. It sets the range from the first scan to the last, and pads a single scan out by a minute. Duplicate labels come from that fixed format. Ticks placed closer together than a minute format to the same text, and nothing shows which year a range is in.

I will move the choice into a plain function next to historyCsv in the scanhistory code. It takes the first and last scan times and returns the range, a format and a tick count. The one-scan padding moves in with it, so it applies whenever last is not after first. The format depends on how far the range spans. If it crosses a year it gets the year, and if it crosses days it gets the date. A week or more drops the time, and under two minutes within one day adds seconds. The tick count is bounded by the span in units of the label's finest field, clamped between 2 and 6, so two ticks never round to one label.

A companion function produces the labels tick by tick with the same even spacing the axis uses, so the no-repeats promise can be tested without a chart. Tests should cover a single scan, a span under two minutes, one day, several days, a week, and across New Year. For each one, the format should be checked, and the tick count and the labels should all be distinct. The chart then only has to apply range, format and tick count.